Today the parameterless logger set-up always writes its log into a folder beside the executable. When that folder cannot be created or written, as in a read-only install, the program runs with no log and nobody is told. The log should go to a location that works, with a per-user state directory as the fallback, and the operator should be told once on standard error when no log can be written.

Today LogInit() returns early if LogInstance() already exists. Otherwise it calls Init with GetModuleDirectory() + "log/" and SystemClock(). When that directory cannot be used, Init probably just fails, LogInit returns false, and main ignores the result. I want the choice of folder made elsewhere. DefaultLogLocations gives the candidates: one beside the executable and one state directory under HOME, where either may be empty. ChooseLogDirectory returns the first folder it can make writable, or an empty string. I keep the overload that takes an explicit directory as it is, so tests and tools stay deterministic.

When the chosen string is empty, I print one line to stderr under a std::call_once. Repeated calls then stay quiet. The line names program_invocation_short_name and both paths, and it explains an empty candidate in words instead of printing nothing. Then I return false without calling Init. The header comment needs to describe this. Tests should pin down that a lone writable fallback is picked, that nothing is picked when neither location works, and that the message appears only once. Testing the once-only rule probably needs stderr capture.